The benchmark programs each repeat the same loop to draw messages from the mailbox generator and sum their sizes. One of them also carries a whole inline block that loads a "bulk" mailbox and measures a first check against it. This duplication should be gathered into shared helpers, without changing what the benchmarks measure or print.

Today each benchmark main builds its mailbox by hand. It calls generator.nextMessage() in a loop, appends each message to a QList, and adds its size to a byte counter. One main does this twice, once for the existing mailbox and once for the fresh messages. Another also inlines the bulk case: it generates bulkMessageCount messages, loads them for user "bulk", prints the message count and byte total, and then calls firstCheckOverBulkFetch. I want one helper in the shared bench header that returns the next count messages and adds their size to a caller-supplied total through a pointer. That lets the callers keep their separate counters such as mailboxBytes and newBytes. I also want a second helper for the bulk first check.

The header only needs a forward declaration of MailboxGenerator. The implementation file includes the generator header itself. The bulk helper returns -1 when loading fails, and it passes through firstCheckOverBulkFetch's negative result on failure. That way the caller needs only a single "< 0 means exit 1" test, in place of the separate load check and "< 0" test it has now. The generator is passed by reference, so the sequence of messages stays the same. A check should confirm that the printed byte totals and message counts match what the inline loops produced.